The check that a derived column agrees with its window result (same NValue computation, only the two wall sums allowed to swap) lives as a private helper inside the house derivation tests. Other tests that derive houses cannot reuse it and would have to copy it. Move it into shared test support so any test can confirm window agreement the same way. The existing house derivation tests should keep checking their mapped direction counts (18, 16, 16, 20). The helper should also report more than the bare count, so later callers can assert further facts about a check.

Today the house derivation test file defines expectWindowAgrees in its anonymous namespace. For each ColumnResult and each of HouseDirection::X and Y it asks windowFrameOf for a WindowFrame and skips the direction if there is none. Otherwise it picks the column's own storey, builds CalcConditions from the house rules and that storey's height, and sets h2Cm from the upper storey when the frame is LowerStorey. It then runs CalcNValue on the window's bays, pattern tag and mirrored flag. It swaps the WallA1 and WallA2 left/right pairs of the derived result where they disagree with the window's, since the plan orders the two wall sums by coordinate, and expects the two ResultTypes to be equal. It returns the number of mapped directions, and four tests assert that number.

The trouble is reuse. The helper is file-local, so any other test wanting the same guarantee, for example one built from a different loader or fixture, would copy the storey-picking and wall-swap logic and the copies would drift. I am moving it into a shared header under tests/support, WindowAgreement.h, and including it here.

Since I am moving it anyway, I want the return value to be able to grow. A bare int only says how many directions were mapped. A small result struct with a mapped field lets later callers ask for more, such as which directions were skipped, without changing every call site again. Here the callers become expectWindowAgrees(h, r).mapped, still compared against 18, 16, 16 and 20. I considered keeping the int and adding a second function, but two entry points for one check is worse than one struct field now.

The body should move unchanged in behaviour. The storey choice (index 1 only for a two-storey house when the column is on storey 2, otherwise 0), the h2Cm rule for LowerStorey, the mirrored-to-int conversion and the swap-only-if-differs comparison all carry over. The SCOPED_TRACE naming with " X" or " Y" stays so failures still point at a column and direction. The EXPECT_EQ on ResultType needs an equality operator. That operator is probably already declared somewhere the helper can reach, but I should confirm it is visible from the new header and not only from this test file. The header also needs gtest, the HouseDerivation types and CalcNValue, and its build target has to include the new support file.

Edge cases stay as before. A direction with no window frame is skipped and not counted, which is why the L-shaped porch test expects 20 with two ground columns of the fourth combination lacking a pattern. The swap compares only the Left value against the window's Left. If both walls hold equal sums the swap does nothing and the comparison still holds. Equality remains exact float equality, as the old comment said "float for float".

For tests, the four existing cases are the pin. Each must still map the same count and still produce no mismatches. That shows the move kept behaviour, including the two-storey lean-to case where the LowerStorey h2Cm path matters and the 2000-rules cap case. If the support header is a header-only inline function, I must mark it inline or static to avoid multiple definitions once a second test file includes it.